The test relay can only drop the client's datagrams on a fixed rhythm, by size, or all at once. To test probing of lost datagram-only packets and a peer that vanishes, tests need two more kinds of loss. One drops the next few 1-RTT packets of a given size while letting Handshake packets through. The other drops packets at random from a seeded sequence.

Right now Relay::run decides `lost` for each datagram from the client only from lossEvery_, which counts with fromClient_ and drops the first one too. Separately, it drops any datagram of at least dropAtLeast_ bytes, or everything while drop_ is set. None of these can target "the client's next datagram-carrying packet" without also catching Handshake packets. None gives irregular loss either. So I am making `lost` mutable and OR-ing in two more conditions.

For random loss I use an xorshift state, lossDraw_, that only the relay thread advances. The seed comes from the setter, and a zero seed is mapped to 1 because xorshift stays stuck at zero. For targeted drops I check for a short header, meaning the first byte has the top bit clear, and a size of at least dropNextAtLeast_. Each hit decrements dropNext_. Tests should confirm that only the chosen 1-RTT packets vanish and that the handshake still completes.